When a plain-text message has a line longer than SMTP allows, the mailer breaks it with hard line breaks before sending. The recipient then gets text that differs from what was written: words split across lines, and very long lines cut into pieces. Every line should arrive exactly as written, however long, while the message still meets SMTP's line limit and needs nothing extra from the server. Separately, attaching a file with empty content is refused today. An empty file is a legitimate attachment and should be sent as an empty part under its name.

Today `CheckMessage` normalises line ends and then runs the text through `smtp_mime::WrapLongLines`. That function breaks any line longer than `kMaxLineBytes`. It breaks after the last space, or before a following space, or else before the 999th byte, moved back to the start of a UTF-8 character. The breaks it inserts are real CR LF pairs, so the reader cannot tell them from the author's own. Only after that does `MakeMessage` decide the encoding. It uses quoted-printable only when `smtp_mime::NeedsEncoding` reports non-ASCII, and `ComposeTextPart` repeats the same check for the header. So a long ASCII line goes out as 7bit, already altered.

Quoted-printable solves this without losing anything. Its soft line breaks keep every encoded line within the limit, and a decoder removes them again. The rule I want is simple: encode when the text needs encoding or when any line is too long. For the second test I need a predicate in place of the wrapper. `HasLongLine` walks the CR LF-separated lines and returns true as soon as one exceeds `kMaxLineBytes`, and that includes a final line with no line end. `CheckMessage` then only normalises line ends. A line of exactly 998 bytes still goes as 7bit, because the comparison is strictly greater than the limit.

I could leave `ComposeTextPart` in place and widen its condition. But the encoding decision would then be made twice, once for the header and once for the body, and the two could drift apart. Instead I compute `quoted` once in `MakeMessage` and build the part header from it with a small free function, `TextPartHeader(bool)`. That one string is used in all three places: as the top-level content lines of a single-part message, inside the alternative part, and inside the mixed part. `ComposeHeader` no longer needs to know about multipart. It takes the content lines ready-made, and `MakeMessage` passes either the multipart/mixed line with its boundary or the text part header. The class declaration changes to match, and `ComposeTextPart` goes away.

Several edge cases need care. A long line of dots, once soft-broken, can start encoded lines with a dot. That is fine, because dot doubling is applied to the whole data stream at send time, after every line break exists. A long line ending in spaces or tabs relies on the quoted-printable encoder protecting trailing whitespace. I believe it does, but that deserves a look. Boundaries are still chosen against the encoded text, so they cannot collide with it. UTF-8 in long lines was already quoted-printable, so nothing changes for it except that no hard breaks are inserted.

For `AttachData`, only an empty name is refused now. The content check drops out, so empty base64 decodes to nothing and should re-encode to nothing. That needs a quick check that the decode and re-encode path accepts an empty string rather than treating it as invalid. The header comment has to say that empty content means an empty file.

Tests should round-trip through a real MIME parser and check several things for each case: the part's encoding, the exact decoded text, zero defects, and a maximum line length of at most 998. The cases I want are short ASCII lines and a line of exactly 998 characters, which should both stay 7bit. Lines of 1500 characters, a long line of words, a long line ending in blanks followed by a dot line, long UTF-8 lines and a long line of dots should all be quoted-printable and come back unchanged. The existing UTF-8 test's expectation changes so the 1200-character run comes back whole. An empty attachment also deserves a case.